The demo form ignores the host system's line ends. It always cuts output at CRLF, even on POSIX, where children end lines with LF. It sends typed lines with Windows endings everywhere. A child that redraws a progress line with lone CRs fills the output pane with one row per state. When a program cannot be started, the error pane shows only "Error", with no reason. The panes also grow without bound. The form should default to the system's line ends, draw progress lines in place when asked, say why a start failed, and cap pane history.

Today the form logic constructor calls Spawnlink1->SetLineFeedChar(TLFChar::CRLF) on every platform and leaves the input line end at its default. The separator list has five items, CRLF, LF, CR, LFCR and LFLF, and it starts on index 0. The panes are plain TStrings, so they have no notion of a row limit or of replacing earlier rows. For a missing program the error pane gets only "Error", so the tests wait for one row per attempt.

First I want platform defaults. On Windows I keep CRLF for cutting output and CRLF for input. On POSIX I use CRLFOrLF for output and LF for input. I plan to put both choices in a small header so the runner and the form agree on them. The combo should not hard-code index 0. ComboBox1StartIndex looks up the item whose name matches the separator in force, and it falls back to 0 if no item matches. Two new items, CRLFOrLF and AnyLineEnd, bring the list to seven. Out-of-range indices, such as -1 and now 7, still map to CRLF through LineFeedOfItem.

AnyLineEnd should behave like a terminal. When a line ends with a lone CR, the next line replaces it. I considered rewriting the pane text on each CR, but each child line produces two rows: the line and its GetText row. So I plan to track per stream a count of rows to replace. NoteLineEnd sets it to 2 when the separator is AnyLineEnd and the current line ended with leCR. TFeed::Add then drops those rows before adding the new line. One edge case is a child like dd or pv that pauses inside its final CR LF past the pending-line delay: the CR ends the line before the LF arrives. The runner's CurrentLineInPlace tells me whether a late LF has since closed the row. If it has, the last state stays and "done" gets its own row. Event rows such as Execute and Exit go through AddEventLine, which resets the count so they are never dropped. ClearPane also resets it, so a state arriving after a clear is only added and nothing vanishes. In CR mode nothing is replaced, and the test expects every state as its own line, with the trailing text "\ndone\n99%" kept together.

For the error text I want the reason after "Error", here "<program>: not found". The form tests therefore wait for two rows per attempt instead of one. The Win32 test waits for four rows and checks the last two.

For history, the panes become TPaneSink with SetHistoryLimit. The limit starts at kDefaultHistoryRows and can be overridden from an environment variable. HistoryRowsOfText accepts only a plain positive decimal number. It rejects an empty string, zero, a sign, an exponent, surrounding spaces and anything that overflows size_t, and any rejection falls back to the default. SetHistoryLimit(0) should clamp to 1 rather than empty the pane.

The tests should pin down several things. FormCreate expects the per-platform separator and input end, a start index matching the separator, and the default limit on both memos. All seven list positions map to their separators, with -1 and 7 falling back. Typed "2+3" echoes with a trailing \r only on Windows. Progress lines are replaced in place under AnyLineEnd, including on stderr, and a late LF keeps the last state. A clear followed by a new state drops nothing. The history limit reaches both panes, and the parser cases above hold. The layout and Win32 tests also need the seven-item list and the new start index.